The screenshot helpers `SaveScreenRect`, `SaveScreen` and `SaveWindowByTitle` report failure (no X server, missing window, unwritable file) through their return value. Today a caller can silently drop that result. I want the compiler to warn whenever the result is ignored, so a failed capture is never missed by accident.

Each of the three save functions returns a bool and can fill `whyNot` with the reason. Nothing stops a caller from writing a bare call and never learning that the shot was not taken. I mark them `[[nodiscard]]`, which is how the same intent is being applied across the other toolkit headers: `SaveScreenshot`, `RunEventsUntil`, `StartToolkit` and others. I leave `FindWindowByTitle` plain, because it returns its real answer through `where`. Making it nodiscard would be a separate decision, and I am not making it here. The `SaveWindowByTitle` declaration gets too long, so I wrap it.

Callers that save shots only for a person to look at, like the menu screenshots in the chart, launcher and gallery tests, now have to discard the result on purpose. They cast it to void and add a comment saying why. I still need to check every other caller of these functions across the project, because each ignored result becomes a warning and possibly an error under -Werror. Nothing new needs testing. A clean build with warnings enabled is what shows the change is complete.